In the text editor window, Alt+O does nothing, while in the other windows Alt+O presses OK (OK(O) in the wizard, for example). Alt+O here should save and close through ＯＫ, the same as in those windows. Alt+letters that nothing takes, like Alt+X, Alt+C or Alt+1, should type nothing into the text.

The editor's toolbar builds okButton with the full-width caption "ＯＫ" and cancelButton with "ｷｬﾝｾﾙ". Neither caption carries a mnemonic ampersand. Because of that, Alt+O has no target, and a user used to pressing OK(O) elsewhere gets nothing. I don't want to add "&" to the caption, because the visible text would change. The wizard-style "(O)" suffix would change it too. So I'll give okButton an explicit shortcut of Alt+O right after it's created. The caption stays as it is, and the reason for the shortcut goes in a comment.

The test should open the editor and type into textEdit. It should then press Alt+X, Alt+C, Alt+1 and Alt+Shift+X, and check that the text is still just what was typed. That shows unclaimed Alt combinations don't leak characters. Then Alt+O should close the editor and save the text to TEXT_CONTENT. I'll also pin down Enter on opening: in the editor it is a line break and presses no button.